The two-factor login screen builds its scrolling, width-capped page by hand: its own scroll area, viewport and centred column. It builds its error banner by hand too: error-container surface, warning icon, wrapping text, hidden until needed. The login, OTP verification and new-email confirmation screens repeat the same boilerplate, each with small differences. I want the two-factor screen to use the shared page and banner pieces that the other screens are moving to. It should look and behave the same, with less duplicated code to keep consistent.

Right now buildView on TwoFactorLoginScreenState sets up a zero-margin QVBoxLayout on m_screen. It places a frameless, widget-resizable QScrollArea in it and wraps a content widget holding a column that ui::centreColumn caps at kMaxWidth. Further down it builds m_banner by hand. That is a QWidget with the ErrorContainer surface role and a horizontal row holding a "\u26A0" icon in the Error role and a word-wrapped PlainLabel in OnErrorContainer. The banner starts hidden. The same scaffolding sits in the login, OTP and new-email screens, and the copies already drift. The OTP banner colours its text with Error instead of OnErrorContainer, for example.

The shared helpers are ui::fillWithScrollingPage, taking an options struct whose first field is the max width, and ui::ErrorBanner, which exposes textLabel(). Other screens reach m_bannerText through textLabel(), and the login screen adjusts layout through row(). So I call fillWithScrollingPage(m_screen, {kMaxWidth}) and take its column, then create new ui::ErrorBanner(column). I keep m_bannerText by pointing it at m_banner->textLabel(), so the code that shows and hides errors stays untouched. The new-email screen asks for its margins and the no-horizontal-scrollbar flag explicitly, and login passes false as well. This screen previously set neither, so I pass only the width and rely on the defaults. I still need to check those defaults to be sure they don't add margins or change scrollbar behaviour here.

Beyond the new include, m_banner's declared type in the header has to become ui::ErrorBanner*. I should also confirm that the banner's default state is hidden, with the warning icon and OnErrorContainer text, since the old code hid it explicitly. A test should check that the banner is hidden at first and that it shows the message on a failed verification. It should also check that the column stays within kMaxWidth inside a scroll area.